The time shown for each arriving HTTP request is taken from the system clock on its own, while log lines take theirs from the uploader's clock. The two can disagree. Request arrivals should carry exactly the same time of day that the next log line would begin with.

Today NetHTTPServer1RequestDone reads the wall clock with std::time, converts it with localtime_r and formats it with app::LongTimeText. It then puts that text, with the summary, into ArrivingRequests. The uploader's Log instead prefixes each line with LongTimeText(Now()). So the arrivals list and the log use two clock sources. If Now() is ever anything other than plain local time, for example a clock fixed in tests, the two columns drift apart. The POSIX-only localtime_r call is also extra platform surface in the form.

Copying the Now() call into the form would just duplicate the formatting. Instead I give Uploader a const LogTime that returns the long time as the next log line would begin, and have Log use it too. The handler probably runs on the server thread, so LogTime must be callable from any thread. That likely holds if Now() only reads a clock, but it still needs a check. The form then calls Core.LogTime() and no longer needs <ctime> or LocaleText.h. A test should fix the uploader's clock and check that an arrival's time text equals the prefix of a log line written at the same moment.